When the disc image cache cannot get memory while it builds a new image, the failure escapes drawing as an exception, and the scratch bitmap used to build the image is never freed. Running low on memory should not break drawing. A disc whose image cannot be made should still appear on screen exactly as a plain filled circle with its outline would, no broken or partial image should be kept, and the failed attempt should not count as a cached image. A test should show this by making allocations fail while a disc is drawn.

Today `DiscImages::image` creates a canvas with `create_bitmap_ex`, draws the disc onto it, then walks each row to collect opaque runs into `made.runs` and their bytes into `made.pixels`, and finally frees the canvas and pushes the image into `images_`. Both vector growths and the final push can throw `std::bad_alloc`. If either vector growth does, the exception leaves the function before `destroy_bitmap` is reached, so the canvas leaks, and if any of them does, the exception travels up through the drawing call. The function already returns nullptr when the canvas cannot be created, and the caller probably falls back to plain `circlefill` and `circle` in that case, though I still need to check `draw` to be sure.

So I want an out-of-memory failure during building to behave like a failed canvas creation. I'll give the canvas to a `unique_ptr` with `destroy_bitmap` as its deleter so it is freed on every path. I'll also wrap the run building and the push into `images_` in a try block that returns nullptr on `bad_alloc`. Freeing the canvas by hand inside a catch block would also work, but the owning pointer covers every exit with one rule. Because `made` is a local, a throw discards it, and `push_back` leaves the vector as it was if it throws. That means no half-built image can end up in `images_`.

Testing this needs allocations to fail on demand. I'll replace the global `operator new` in the drawing test with one that throws when a flag is set, along with both the plain and sized `operator delete` so the pairs stay matched. Allegro probably gets the canvas through malloc, so the canvas is still created and the failure lands in the vectors, which is the path I want to exercise. The flag must be on only around the one `discs.draw` call, because the test framework and the plain reference drawing also allocate.

The test should check that the disc drawn under failure matches the plain `circlefill` plus `circle` at the same place. It should also check that `imageCount()` stays at 7, which shows that nothing was cached. While I'm in this test I'll fold the comment about radius, fill and ink into the comment at the top of the test.